The coverage check only tallies, for each subset size, how many subsets of the player's numbers reach each best-hits count. We want the best-hits result for each single subset, delivered in rank order, so it can fill an array indexed by rank. The existing profile must stay the same.

Today coverageProfile walks every h-subset with nextSubset and adds each index.bestHits result to profile.best[h]. The order does not matter for a histogram. For storage per subset it does: writing into an array slot by rank is only a plain sequential walk if the enumeration order matches the rank. So I am adding a colexicographic successor, where the largest member changes last. It raises the lowest position that can still grow below its neighbour, or below v at the top, and resets every position beneath it to 0..i-1. That way successive calls give ranks 0, 1, 2 and so on. I am not reworking nextSubset itself, because other callers may rely on its lexicographic order.

Next, the shared loop moves into a template forEachBestHits that passes (h, c, rank, best) to a visitor. coverageProfile becomes a thin visitor that increments the histogram. The progress and stop handling stays as before. The h = 0 case still runs exactly once, because the loop condition checks h > 0, and the successor returns false when k is 0. A test should pin down several things. Walking from {0..k-1} for small v and k should give exactly binomial(v,k) distinct subsets. The count should equal the combinatorial-number-system rank of each subset, probably the sum of binomial(c[i], i+1). The walk should end at {v-k..v-1}. The coverage profile should match its earlier results.